When the window is smaller than a page needs, for example on a small screen or with large display scaling, the bottom of the page in a tab is cut off. Its controls are then out of reach. The page should scroll within its tab instead, and it should still look the same as it does today when there is enough room.

Today PageHost::place reparents the page to the host and adds it straight into the host's zero-margin QVBoxLayout. Nothing lets the page grow past the space the tab gives it, so a window shorter than the page's needs just clips it. I'll give the host a QScrollArea member, scroller_, created in the constructor with no frame and with widgetResizable set. The area fills the layout, and place hands the page to it with setWidget rather than parenting it to the host. With widgetResizable the page still stretches to fill the tab when there is room, so ordinary sizes should look as before, and scroll bars appear only when there isn't room. The header needs a forward declaration of QScrollArea and the new pointer.

A scroll area brings its own background. I turn off auto-fill on both the page and the viewport so the page keeps drawing on the tab's background. limitLineLengths still runs on the page, and the existing rule still shows the page when the host is visible; setWidget should not change that. A test should shrink a host below the page's size hint and check that the page still gets its full size and is scrollable. It should also check that a roomy host shows the page filled out with no scroll bars.